The turn worker only knows one person at the table. It runs the computer rulers until the cursor reaches a country of the single `playerRuler`, and it can end the game only because that one player has lost. It cannot serve a game with several people, and it cannot let the computers play on their own with nobody seated. We want the clock to hand over at any player's country and to end the game when the players together have lost. With nobody seated, it should play one month at a time and stop when a single ruler holds every country. Hosts also need to learn why the worker stopped.

Today `BeginNewGame` seats the player itself by writing `world.playerRuler`. `PlayerHasCountry` and `IsUnified` compare every country against that one ruler. `TurnWorkerProc` seeds the random source and loops while `PlayerHasCountry` holds. Each step it advances the cursor, skips countries with ruler 0, breaks at the player's ruler, and otherwise clears `host.marks.battleAttacker` and `battleTarget` and runs the computer turn. After the loop it reports GameOver if the player is gone, writes `marks.shownCountry`, and calls `host.PlayerTurn`. The whole stop condition is built on one ruler id. The only result the caller sees is whether that ruler still has land.

The core of the fix is to make ownership questions take the ruler as a parameter: `HoldsACountry` and `HoldsEveryCountry`. The old `PlayerHasCountry` and `IsUnified` stay as one-line wrappers over `playerRuler`, so existing callers keep their meaning. On top of these I add `PlayersHoldACountry`, which asks `world.IsPlayer` about each country's ruler, and `UnifyingRuler`. `UnifyingRuler` takes the first country with a ruler above 0 and returns that ruler only if it holds every country, else 0. I could instead have looped `HoldsEveryCountry` over every ruler id, but only the first held country's ruler can possibly own everything.

The loop moves into `PlayComputerCountries` and returns a `TurnStop` instead of falling out. A game is "watched" when no ruler from 1 up to but not including `kRulerCount` is a player. Before every step it runs the end check. Watched, that check is whether some ruler has unified the map; otherwise it is whether the players still hold a country. Because the check comes first, a computer that takes the players' last country is still the last to act, as before. A stop request returns `Asked`. Reaching any player's country returns `PlayerTurn`. In a watched game, a step that finds the cursor on `kCountryCount - 1` returns `MonthEnd`, except on the first step, so a watched game resumed at month end still advances. `TurnWorkerProc` then reports GameOver only for `NoPlayer`, passes the reason to an optional `handOver` callback, and still finishes with `host.PlayerTurn`. `TurnWorker::Start` passes its stored `m_handOver` in. I chose a returned reason over having hosts re-derive it from the world, because a host cannot tell a month end from a unification by looking at the cursor alone.

The shared `ViewMarks` on `TurnHost` go away. The worker calls `host.MarkBattle(-1, -1)` before each computer turn instead of writing fields, and it no longer writes `shownCountry`. The marks belong to the view, not the world, and a look-ahead host has none to set. A virtual with an empty default lets such hosts ignore it. The web `ShowList` keeps its own fields and sets `m_shown` in `PlayerTurn`. Other code that read `host.marks` probably needs a look, as does any host that still writes `turnCountry` in its callbacks, since the worker owns the cursor.

`BeginNewGame` splits in two. One form only resets the cursor and reports the start, for callers that seat people themselves. The one-player form calls `SeatPlayer` and then delegates.

Tests should pin down several things. With two players, the worker stops at either one's country. With all players eliminated, it returns `NoPlayer` and reports GameOver exactly once. A watched game stops after the last country of the month with `MonthEnd`, and does not stop on its first step from that cursor. It returns `Unified` once one ruler owns every country. A stop request yields `Asked` with no GameOver and no hand-over. `MarkBattle(-1, -1)` comes before each computer turn. The one-player path behaves as before.